The text helpers used by the view code (plain labels, axis labels and labels that shrink to fit) each take size, colour, tracking, alignment and font face as separate trailing arguments. Every call site repeats all five, including the common left-aligned Saira case, and arguments of the same type are easy to swap by mistake. The hover readout box is also measured and laid out by hand, piece by piece, and module frames repeat the same surface-and-title drawing. I want these calls shorter and harder to get wrong, with every label, readout and module frame drawing exactly as it does now.

Right now `Label` sets the face and size, clears blur, sets the fill colour and hands off to `DrawTracked` with tracking and alignment. `AxisLabel` works out a label's extent before drawing it. Vertical axes use `size * kAxisLabelHalfHeight` around y. Horizontal axes measure the tracked width in the given face and size, then place it by alignment. `FitText` shrinks the size in 0.5 steps while it is still above three quarters of the starting size, before shortening the text. All three take the same five loose arguments, and callers such as `DrawChip` spell out `kAlignLeft, kSaira` even though that is the normal case.

I'll group those five into one style value that is passed by const reference. Callers then write designated initializers and only name what differs. For that to keep current output, the defaults must be the Saira face and left alignment, because that is what `DrawChip` passed before. The member order has to be face, size, colour, tracking, align, since C++20 designated initializers must follow declaration order and the call sites list them that way. A small helper that copies a style with a different colour (`In`) lets readout pieces share a base style and change only the colour. The bodies change only in reading fields from the style. The extent arithmetic and the shrink loop stay as they are.

The phase cursor readout is the other hand-rolled part. It measures four strings in two sizes and sums them plus 40, adding 10 more when the hold piece is shown. It then draws the rounded box and places each label 10 px after the previous one. I'll give that a measuring step and a drawing step. Measuring skips pieces whose text is null, stops at a fixed maximum piece count, and adds a starting padding of 10 plus each piece's own gap. With four gaps of 10 this gives the old total whether or not hold is on: 50 with hold, 40 without. Drawing keeps the same fill, outline and 6 px radius, and puts text at `y + height / 2 + 0.5f`, which matches the old `by + 12.5f` at height 24. Each piece's x is the running gap total plus the widths before it, as before. Pieces past the cap are dropped silently. That is acceptable for the handful of pieces readouts use, but worth knowing.

I considered giving `Label` a few defaulted trailing parameters instead. That still leaves the face last, so a caller wanting Rajdhani would have to restate everything before it. A struct avoids that.

Module frames get a small helper that intersects the scissor with the module rect, draws `ModuleSurface`, and draws the title at the given inset. It returns the title's width, or 0 when there is no title. Every caller of the three text helpers elsewhere must be updated, including the level grid, frequency labels, stereo axes and phase frequency labels. The header declarations need the style and readout types, and any other readouts and module frames probably want the new helpers too. That still needs a look.

Tests should pin down that a style built with only size and colour draws in Saira, left-aligned. Axis-label overlap decisions must not change for a given style. A readout's measured width should equal the old formula with and without the optional piece, and each piece's x position should match the old layout. A null piece should be skipped without leaving an extra gap.